Counting characters in UTF-8 text is slow on the mostly-ASCII records that fixed-width export measures, so counting needs to be faster. A faster count must still give exactly what decoding character by character gives, for any mix of bytes, malformed ones included.

In UTF-8 mode, `Encoding::charCount` walks the text one character at a time. Inside that loop it already skips eight ASCII bytes at once when a whole word has no high bit. I am adding a scan in front of it that finds where the leading ASCII run stops. It checks eight bytes at a time, then one byte at a time, and starts the count at that position. Only then does the per-character loop run. The single-byte table path still returns the byte count and is untouched. The danger is at the boundaries. A high byte can sit anywhere inside a word, or in a tail shorter than eight bytes. Text can also be malformed: a lone continuation byte, a truncated lead sequence, or 0xFF. Any of these could make the new prefix disagree with the decoder.

A few hand-written cases would miss those positions, so I want a randomized test with a fixed seed. It builds strings from ASCII pieces, including an eight-byte one so whole words occur. It mixes in valid two-, three- and four-byte sequences, stray and truncated bytes, and 0xFF. Some strings come out empty. The test checks that `charCount` equals `decode(text).size()` for every string and prints the text when they differ. It needs `<random>`.